The redactor misses private key material that is not written as text. Bytes written as numbers after a key's name go through untouched: arrays like [23, 145, ...], bytes([0x8f, ...]), new Uint8Array([...]), C initialisers such as key[32] = {0x12, ...}, and hex pairs like 4f:2a:9c:... or "the key is 5B:FF:...". A wallet's mnemonic or seed phrase written after its name also goes through. All of these are real secrets pasted into sessions, so they should be redacted the way PEM blocks already are.

This header declares the Scanner and its scanning helpers. The private-key scanners declared here are putty_key_file, encoded_pem_block and jwk_private_member. Labelled values are handled in another file. That file also holds last_word_of as a static helper, which splits a name into words at "_", "-", "." and at small-to-capital steps. The new key scanners need to ask what the last word of a name is. An example is whether a name ends in "mnemonic", "phrase" or "words", with a kind such as "seed" or "recovery" before it. So I am moving last_word_of into this header as an inline function, unchanged. I would rather do that than write a second copy in the key file, because two copies could drift apart. The old static definition then has to go, or the two definitions would clash.

I am declaring two new members. byte_list(v) returns the end of a byte list that starts at v, or -1. mnemonic_phrase(i) looks for a run of mnemonic words. The mnemonic scanner gets a phrase_to_ cursor, the same way crypt_to_ and random_to_ track their scans, so that a phrase's name is not read again. labelled_value also has to skip an array size after the name, as in key[32], so that the brace list after it is reached.

Tests should cover the edge cases. A list of 16 numbers is redacted, and a shorter one is not. Values above 255 stop a byte list. Hex pairs count whether blanks or colons separate them. "the key is 5B:FF:..." counts when the label is known. A flag-style label does not set off byte redaction. A mnemonic of fewer than 12 words is kept. Moving last_word_of must not change how label_of classifies names such as HTTPHeader.